The pane-scrolling tests reach into the main window and change its scroll bars and sheets directly: they set values, trigger slider actions and send wheel events straight to a sheet. The window is moving to read-only access to its controls, so these tests will stop compiling. They also prove less than they should, because they skip the way a user actually scrolls. I want the same checks (tile-row steps, page steps, reaching the last row, wheel notches and shift-pages, the locator) driven by real key presses and by the wheel at a fixed pointer place over the right pane.

Right now the fixture's bar() hands back a mutable QScrollBar taken from window.TileSetScroll[1], and top() reads window.TileSet[1]->y(). tallSheet resets the bar with setValue(0). The step test calls triggerAction with SliderSingleStepAdd, SliderPageStepAdd and SliderToMaximum. turnWheel builds a QWheelEvent at (10,10) in the sheet's own coordinates and sends it to the sheet. The locator check reads window.LblY[1]->text() and works out the row from that sheet-local 10 plus the distance the sheet moved. Every one of these depends on public mutable widget members, and the window header is replacing those with a Controls struct of const pointers returned by controls(), plus a view() snapshot of pane state.

The underlying problem goes beyond compilation. A test that calls triggerAction or setValue on the bar shows that the slider moves. It does not show that a user pressing keys or turning the wheel gets the same result. Sending the wheel event to the sheet at its own (10,10) can also aim at a point that has scrolled out of sight. So I want the tests to act only through input and read only through the new read-only surfaces.

For the bar I keep a const accessor through controls() and add pressOnBar, which finds the widget at the bar's place in the window and key-clicks it. Looking the widget up by place, and not casting away const, gives me a widget I am allowed to send events to. It also confirms that the bar really is the thing under that spot. Down, PageDown and End on a scroll bar should give the single-step, page-step and to-maximum actions. That keeps the existing expectations unchanged: at most one 32-pixel row per step, about 14 rows per page, and the last row ending at 513 - 8. Setup moves to workspace.setScrollValue, which the tests already treat as matching the bar through scrollValue.

For the wheel I fix a pointer, kPointer at (330, 300) in the client area, and map it into the sheet's coordinates. I find whatever widget is on top there and send the event to that widget. The point stays over the visible part of the right pane however far the sheet has scrolled, which is what a real user's pointer does. The locator expectation then becomes (kPointer.y() - top()) / 32, read from view().panes[1].row. That only holds if the sheet's y is measured in the same frame as the client area. It probably is, given where the panes sit, but I should check the geometry before trusting it. Once it holds, the beforePage bookkeeping is no longer needed.

The edge cases stay as they are. A half notch (60) moves nothing, and a second half completes the notch back to 100. A shift notch moves by a page, bar().pageStep(). The left pane's scroll value, now read from view().panes[0].scrollValue, stays 0. The height loop still has to cover every sheet height so that step sizes never skip rows.

The same move hits the load dialog tests. They need to use scrollPreview, view().preview, controls() and a WidgetAt-based wheel over the preview. The dialog layout test needs controls() and lists(). All of these test files need the form input support header included. The tests should keep pinning exact bar values after wheel notches, row-bounded steps, page size, the last-row position, workspace and bar agreement, and the locator showing the tile under the fixed pointer.